The loopback test helper that plays the printer's end of a TCP connection only builds on POSIX systems. It calls poll, accept4, close, MSG_NOSIGNAL and SOCK_CLOEXEC directly, and it stores sockets as plain int descriptors. Because of that, the network port tests cannot run in the Windows build. The helper should work with Winsock on Windows and keep working as it does on POSIX. Tests that now reach for the raw descriptor to wait for incoming data need a portable way to do that, so the same tests can run on both platforms.

Today the listener opens its socket with SOCK_CLOEXEC, sets SO_REUSEADDR and optionally SO_RCVBUF, then binds to the loopback address and reads back the port the system picked. Accepting goes through poll followed by accept4. Sending passes MSG_NOSIGNAL and retries on EINTR. Reading polls each time and then calls recv into a uint8_t buffer. Both sockets are int members where -1 means none, and the class hands out listenFd() and connection() so callers can poll the descriptors themselves. On Windows none of this compiles: SOCKET is an unsigned pointer-sized handle, close is closesocket, poll is WSAPoll, there is no accept4 or MSG_NOSIGNAL, and Winsock has to be started before any of it works.

I don't want #ifdef blocks scattered through every method. Instead I'll put a small set of helpers in an anonymous namespace, each with a POSIX body and a Winsock body: create a socket, close it, accept, wait until readable, check for interruption, start the socket library, and supply the send flags. The class methods then read the same on both platforms. Winsock can be started more than once, so I'll start it lazily through a function-local static and never call cleanup. That is fine for a test process. On Windows, interrupted() always returns false, because EINTR doesn't apply there.

The header can't include winsock2.h, so the member type becomes an alias: uintptr_t on Windows with all bits set as the "no socket" value, which matches INVALID_SOCKET, and int with -1 on POSIX. Every comparison moves from `< 0` or `>= 0` to `== kNoSocket` or `!= kNoSocket`. The constructor works on a local Native handle and stores it only after creation succeeds. On a bind, listen or getsockname failure it calls stopListening rather than closing by hand. I'll leave SO_REUSEADDR out on Windows, because there it lets another socket take over a port that is already bound. That is the opposite of what the option does on POSIX, and these tests want a port that stays theirs.

The Winsock call signatures need some casts. setsockopt takes a const char*. send and recv take char pointers and int lengths, so the send size gets clamped to 1 MiB per call to stay well inside int, and the send loop already handles partial writes. The recv buffer becomes char. Since send and recv return different types on the two platforms, I'll let auto pick the type and keep the `n < 0` and `n <= 0` checks.

Callers lose listenFd() and connection() because a raw handle isn't portable. I'll add waitReadable(limit), which waits on the accepted connection and returns false if there isn't one, and readWhile will use it in place of its own poll. Any test that currently polls connection() has to switch to waitReadable. Tests that depend on POSIX-only things, such as netdb or the channel header, probably need guards too. The test file picks between the Windows and POSIX channel headers, and on Windows it needs to undef the `far` macro because the tests use that name for the listener variable.

To pin this down, the existing network port tests should pass unchanged on POSIX and also build and run on Windows. The new stalled-printer tests rely on the receive-buffer argument and on readCount with a timeout. They check that a release isn't held up by a printer that has stopped reading, and that everything that does arrive matches the written pattern in order. That exercises accept, bounded reads and the waitReadable path on both platforms.